The widget tests have grown repetitive and hard to read. Several test files each carry their own copy of the rules for which controls have a fixed caption and how much room a control leaves for its text, and these copies have already drifted apart. The splash-screen tests spell out long runs of near-identical statements and repeat the same failure message on every assertion. I want the suite tidied so that each check reads once and clearly, with shared rules living in one place, while every test keeps asserting exactly what it asserts today.

The splash-screen tests check two things I care about here. One is that typed keys are reported while close requests are refused. The other is that both labels use the right face, size and colour, and that their text fits. Today the key test issues six separate QTest::keyClick calls: A, 5, Return, Escape, Backspace and Space. It then expects a count of 6. The label test declares label1 and label2 on separate lines. Inside the loop it keeps a temporary ink rectangle and appends label->text().toStdString() to three assertions. The fourth assertion, on the label's geometry against the splash's contents width, carries no message at all.

Across the suite, the Form1 layout test defines its own hasFixedCaption helper and the window-fit test spells the same check inline, each defines its own textRoom helper, and the two textRoom versions already differ in how they treat label margins and indent. I am moving those into a shared caption_room.h, which the other test files include. This file needs none of it, so my work here is only to bring it into line with the same tidier style.

For the key test, I put the six keys into a small array and loop over it. The set and order of keys stay the same, so the count of 6 still holds. For the labels, I declare both pointers in one statement. I also replace the per-assertion message with a SCOPED_TRACE of the label text at the top of the loop body. I prefer that over keeping the streamed messages because it also labels the geometry assertion that currently has none, and it removes the repetition. I inline the boundingRect call instead of keeping the ink local. It is used once, and the comparison stays the same: its right() must be at most the contents width. I also drop a stray blank line before the namespace.

Nothing about what is tested should change. The font family, pixel sizes of 24 and 21, and colour checks stay as they are. The four fit comparisons keep the same operands and the same less-or-equal bound, and the key test still expects 0 before typing and 6 after. The check afterwards is simply that the splash tests still pass unchanged. When a fit check fails, the trace should now name which label it was for every assertion in the loop.